When a whole source is transcoded, the end of the video comes out short. The last frame is not given its full length, so a frame rate change such as 29.97 ends with the final second only partly filled instead of covering the whole source duration. Every source frame, the last one included, should reach the output, and the frame count should match the source's length. The progress reports and the preview should agree with that count.

At the end of a stream, StreamPipeline::finish drains the decoder and then ends the filter graph with filter_.push(nullptr). The buffer source then treats the end of input as the timestamp of the last frame, with no length. A rate-changing filter therefore never fills the slot the last frame should cover, so frames go missing at the tail. The mid-stream rebuild, when the picture size or format changes, has the same fault: the old graph is drained with nullptr, and the last old picture is cut short rather than lasting until the new one begins. I want to end the graph at a real end time. While decoding I track inputEnd_ as pts plus pkt_duration. When a video frame's duration is missing, I fall back to one frame at the decoder's frame rate, rescaled to the stream's time base. I pass that time to av_buffersrc_close through a new FrameFilter::close. On a picture change I close at the new frame's pts. When no timestamp is known I keep the old nullptr behaviour. push keeps taking frames, but its comment should no longer mention nullptr.

For the test I transcode the whole 25-frame source to mpeg4 twice. The first run keeps the rate and must give 25 frames. The second runs at 29.97 and must give 30 frames. I count the packets with ffprobe and check the last progress report's frameNumber. The preview should still see 25 source frames in both runs.